The background colour row in the 3D options pane can show an English colour name, for example "White", when its value is a colour that wx knows by name. The rest of the pane is in German. Such a row should always show its red, green and blue values.

Right now Fill3DPropertyGrid creates a plain wxColourProperty for each colour row. When asked for its text, wxColourProperty uses ColourToString. For some colours that function gives back the English name from the property's list of colour choices. White is such a colour. So a German label like "Hintergrundfarbe" ends up next to an English word. I'll make a small subclass of wxColourProperty that overrides ColourToString and always formats "(r,g,b)". It takes over the base constructors, so the row is built the same way as before. Fill3DPropertyGrid will create the subclass for colour rows. I'm not looking for some grid-wide setting to switch off the naming, because the override touches only these rows.

The existing 3D options test already finds the "Hintergrundfarbe" row. I'll add a check there: set the value from the string "(255,255,255)" and expect the same string to come back, not a name. That is the edge case that gets named today. After that check, the test goes on to set the dark blue custom value as it did before.